In the date-time picker, pressing Down in the day box on the 1st of a month steps the month back, but the day does not land on the last day of that earlier month. Going down from 1 March should give 28 February, and from 1 January should give 31 December of the year before. Stepping down from there should keep working one day at a time.

Today each number box in frmDateTime emits wrapped when it runs past an end. The handler crements the next box up in vnbDate_, so a day that wraps down moves the month back by one. What it does not do is put the day on that month's last day. The day box's range depends on the month, and the new maximum is only known after the month has changed. So I can't pick the target value before the crement. After the crement I set the day to box(kDay)->maxValue(), and only when i is kDay and direction is negative. Wrapping up and the other boxes keep their current behaviour.

The test has to cover a month whose length differs from the one it came from: 1 March 2025 going to 28 February, which is not a leap year. A second Down should then give the 27th, showing that normal stepping resumes. The test should also cover a year boundary, where 1 January 2025 goes to 31 December 2024 through the month wrap rolling the year.